At the start of a "Random" run, the first picture of the fresh soup is gathered without a known live-cell count. The drawing pass then has to count every cell of the box itself, even though the fill just laid those cells. We want the soup's count available before the first generation, so the first display can use it the same way later displays do.

Today FillRandomly returns nothing. It tracks `live` internally only to stop at `limit`, then throws it away. RunCycle zeroes Population before filling and leaves it at zero, so until the first generation runs, nothing records how many cells the soup holds. The display side trusts the count only when Cycle > 0, which is probably why the first picture of a soup gets no known count. Recounting the cells afterwards would repeat the fill's own work. The simplest way is to return `live` and store it in Population in RunCycle, right after the "Random" fill. The empty-cells early exit has to return 0. Since the fill never touches the boundary, the count covers inner cells only.

The header comment on FillRandomly and on the counters needs updating to say that Population holds the soup's count before generation one. The display code probably also needs a look, so it can take the count when a soup run starts. A test should check that the returned value equals the number of cells equal to 1 across several trials. It should also check that a small limit returns exactly that limit. That works because the loop stops the moment `live` reaches `limit`, and each step adds at most one.